The main window has no way to run a long, continuous recording. Measurement works only one data set at a time, and the metrics and spectrum windows only ever see the last captured set. Users who want to watch a signal over a long stretch get no running view of the levels and no spectrum that builds up while the recording goes on. I want a recording window that can be opened from the Measure menu. While it records, the metrics window should show the latest data-set's worth of samples, and an open spectrum window should average the recording's samples as they come in, not the stale set.

Right now TFormMain owns the metrics and spectrum windows, and each is created when first asked for. showSpectrumData hands over the present data set and the reference, but only when the spectrum window is visible. Nothing knows about a recording that keeps running. To add one, I need a menu action and a slot (MenuMeasureRecording, MenuMeasureRecordingClick) and a lazily created TFormRecording, built the same way as the other two windows. That window owns the RecordingEngine, so recordingRuns can simply ask whether the window exists and whether its engine reports that it is recording.

The spectrum is the subtle part. While a recording runs, showSpectrumData must return early, or else a change to the data set would overwrite the live average. spectrumFollowsRecording(bool) first always removes the spectrum's LiveConsumer from the engine. Then it either begins live mode and re-adds the consumer, but only if the window is visible, or it calls EndLive. Removing before adding keeps the consumer from being registered twice when the window is reopened in the middle of a recording. Opening the spectrum window also has to pick the right path: follow the recording if one runs, otherwise show the data set. I feed blocks through the engine's consumer list instead of copying data over on a timer, which lets the spectrum average every sample. The comment says blocks arrive on the thread that polls the recording, which is the GUI thread.

The metrics window is different. It only needs a recent snapshot, so I keep a LiveDataSet plus scratch vectors of codes and volts, and a QTimer that drives showLiveMetrics. A refresh now and then is enough there. recordingBusy(bool) is probably the hook that the recording window calls when a recording starts or stops. It would start or stop the timer, switch the spectrum, and probably disable conflicting menu items. stopRecording is there for shutdown or for starting a normal measurement. I still need to check that closing the main window stops the engine before the spectrum window is destroyed.

Tests should pin down four things. The spectrum window ignores data-set updates while a recording runs. Opening it in mid-recording attaches exactly one consumer. After a stop it keeps the recording's average until the present data changes. The metrics refresh stops when recording ends.